The file dialog's Type column still shows the English kind names that Qt's file model produces, such as "Folder" or "txt File", even though the rest of the app is in Japanese. It should show Japanese kinds for folders, for files with an extension and for files without one, so the column reads consistently with the rest of the interface.

FileDetailsModel is an identity proxy over QFileSystemModel. It already rewrites two columns for DisplayRole. The date column becomes a localized short date through QLocale, and the size column leaves folders blank, as Qt's own model does. Every other column passes straight through. The type column (index 2) is among them, so it shows whatever text the source model builds. Qt's translations have no Japanese for those kind names, so installing a translator would not help. The proxy is already the place where we override per-column display text, so I'll handle this column there as well.

I'll add a constant for the type column next to the size and date ones and include it in the early-return check. Then I map the index to the source. A directory reads "フォルダー". For anything else I take fileInfo(source).suffix(). An empty suffix reads "ファイル", and otherwise the text is "<suffix> ファイル". That covers the extensionless case. Other roles, like sorting data, still pass through unchanged. A test should pin down all three strings, and also that the size and date columns are untouched.